The route call file keeps two ways to build a route result: a public one that looks up the reply tape again, and a file-local one that reuses the tape already found for the first reply. Only the second is used, by the route handler. I want a single, file-local builder with the plain name, so there is one path to read and nothing unused is exported.

Right now the file defines a public `buildRouteResult(env, reply)` that goes through `buildReplyValue` and so finds the tape a second time. Beside it sits `buildRouteResultOn`, which borrows the tape that `FirstReply` already holds. That is fine because no script has run since the first reply, so the tape still belongs to the environment and no exception is pending. `handleRoute` only calls the `On` variant. The public builder seems to be there only because `route_call.h` declares it. I will delete it, rename the `On` variant to `buildRouteResult` inside the anonymous namespace, and write its comment so it says what the result contains: the known members of the reply's object, in the reply's order, or an empty object when the reply is not an object. It will also say why reusing the tape is valid.

Once the file stops including `route_call.h`, it needs `json_cursor.h` directly, probably for `clampedReply` and `EngineReply`. I still need to check whether any other caller or binding used the public builder or depends on what that header declares, and whether `handleRoute` is declared somewhere else. Alongside this, the `std::string` scratch overload of `JsonCursor::readStringView` goes away, leaving only the `TextBuffer` one. Behaviour should not change. A test should pin down that the route result keeps member order, that a non-object reply gives an empty object, and that a reply which needed the buffer grown is still read correctly.